The transfer state (exchange settings, selection and control) lives in process-wide globals. Every window and the protocol engine read and write them implicitly, so tests and probes leak state into each other and have to reset it by hand. Each manager window and its engine should work from a state object the caller owns and passes in.

Right now this probe sets the port and baud through exchangeSettings() and the PC path through transferSelection(). Both are globals. VXDLGCOM1's default constructor then picks that state up silently, and so does the ProtocolEngine it builds. Because these globals persist across tests, helpers elsewhere have to reassign TransferControl by hand. Once VXDLGCOM1 takes a TransferSession& as its first argument and hands it on to ProtocolEngine, this probe has to build its own session on the stack and set its fields before it calls enumerateSerialPorts(). It then has to keep the session alive for as long as the window exists, since the window holds it by reference.

The alternative is to keep the globals and only add reset calls. That would keep the hidden coupling. A required reference parameter makes every caller show which state it uses. The probe should still behave as before: it connects on COM5, then selects fix point 1, and the home path is written into that same session. The rest of the probe's flow, such as measuring the gaps between ticks, probably needs no change, but I still need to check it.